In the messages window, pasting a character that code page 1250 cannot hold, such as a Chinese character or an emoji, brings up the "no Polish letters" warning and the text is refused. That message is wrong, because the character is not a Polish letter. The device would simply get a "?" for it. The field should show that "?" right away, in the place where the character was pasted, and treat it as an ordinary character, so that the field and the stored settings agree. The length limit should count the character as one byte. The two test-option checkboxes should also carry accessible names that match their captions.

Right now, `textFieldChange` judges the raw QString in the field. It checks the length with `cp1250::length` against `layout::slotLimit(slot)`. Once the field has accepted text, it also calls `holdsCodeAbove125`, which looks at each QChar's Unicode value and flags anything above 125. A comment says this covers both cases: Polish letters have code page 1250 bytes of 128 or more, and foreign characters cannot be written at all. As a result, a pasted "中" raises the Polish-letter box and the field goes back to what it held before. That conflates two different things. The device gets a "?" for a character outside its code page, which is a harmless printable character, while Polish letters really are refused.

My plan is to judge the text as the device will receive it. I encode the field's text with `cp1250::fromUnicode` and decode it back with `toUnicode`. If the round trip differs from what is in the field, the field holds something the code page lacks. In that case I put the decoded text back into the field. That `setText` fires the same handler again, nested, and the nested call applies the usual rules to the text with "?" in it. The outer call then just returns. With this, `holdsCodeAbove125` can take the byte array and compare unsigned bytes. The length check becomes `bytes.size()`, which I expect to match what `cp1250::length` gave for text that round-trips cleanly.

I could keep refusing these characters and just give them their own message. But the device itself is willing to print "?", so refusing would be stricter than the hardware requires. I could also leave the original character on screen and substitute only when storing. Then the field would show one thing while the settings keep another, and that mismatch is exactly what I want to remove.

The caret needs care. After a paste it sits at a UTF-16 position, and a surrogate pair shrinks to a single "?". So I measure the text left of the caret in code page 1250 terms and restore the caret to that count. I restore it only if the field still holds the converted text afterwards. The nested call may refuse that text and put the old text back, and then the caret should stay wherever the refusal put it. There are several edge cases. A Polish letter pasted together with a foreign character should still be refused as Polish once the foreign one becomes "?". Ninety-nine characters plus an emoji make exactly the limit of one hundred, not more. A foreign character as the 101st byte should raise the too-long box. In an empty field, a "?" should pass like any other character.

Separately, `CheckBox1` and `CheckBox2` are given their captions as text but no accessible names. I will name them through `nameControl` with `TestSmsCaption` and `TestClipCaption`, the same captions used for their text.

For tests, the existing "outside code page 1250" row in `textFieldRule_data` changes. It now expects no box and "Wej?" as the result. I will add rows for the empty field, the mixed case, the two-unit emoji and the 101st byte. A dedicated test will paste "中😀" into the middle of `Edit16`'s text. It should check four things: no box appears, the text reads "Te??st", the caret ends at 4, and after a message box has been up, `deviceSettings.testMessage` holds the same bytes as the field. Because every slot now runs through this path, I also want a data-driven test covering all fifteen slots. It will confirm that each slot raises its own too-long and Polish boxes and then returns to its previous text. The startup test should compare the accessible names of both checkboxes.